The program needs to recognise a file again after renames, under any of its hard links, and even on drives that reuse inode numbers or renumber files at each mount. The test file system that records every disk access must also record this new kind of look at a file, so that tests see and check it.

This wrapper overrides the FileSystemCalls operations. Calls that change the disk, such as writeNewFile, go through run(). Calls that only read the disk (stat, lstat, access, canonicalPath, statfs, mountTable) go through look() and are kept in a separate list, because many steps read the disk and few change it. The base class is gaining a virtual statx, which reads the entry itself without following a link and asks for its birth time as well. If this wrapper does not override it, identity checks reach the real disk unrecorded. A test that checks which paths a step reads would then pass while missing them.

So I override statx to record a look named "statx" with the path and then hand the call to the base class unchanged. It goes through look() and not run() because statx only reads. Its return value and any failure reach the caller unchanged, so the caller still decides what a missing file or a missing inode mask means. I also add "statx <name>" to the comment that lists the looks. A test should pin down that taking a file's identity appears among the looks as "statx <path>" and never among the changes.